The kernel comparison tests only run with 1, 3 or 6 fields per point. Field counts of 2 and 4 never get tested. Code that takes a different path depending on the field count could break for those sizes and nothing would catch it. Coverage should include 2 and 4 fields as well.

The test main loops over each kernel. For every derivative or integral order from -max_i to max_d it calls compare_1d. For a fixed list of per-dimension order vectors it calls compare_nd. Both calls go over field counts {1u, 3u, 6u} only. If the implementation has field-count-specific handling, such as unrolled or vectorised paths, remainder handling, or pairing fields, then counts like 2 and 4 may take branches that 1, 3 and 6 never reach. I can't confirm that such specialisation exists without checking the kernel code, but covering small even counts is cheap either way.

The simplest fix is to widen both field lists to {1u, 2u, 3u, 4u, 6u}. I'm keeping the same set in both places so the 1D and ND comparisons cover identical sizes. compare_engine_paths has no field parameter here, so I leave it alone. Runtime grows roughly by 5/3 for those loops. That is probably acceptable, but I should keep an eye on it. The tests should show that results for 2 and 4 fields match the reference just as they do for the other counts.